Several benchmark programs each repeat the same block that finds the Zimview binary next to themselves and complains when it is missing. The startup benchmark carries its own copy. It should share one lookup with the others, so the path and the error message cannot drift apart between tools.

Right now the startup benchmark's main reads /proc/self/exe, takes its parent folder, and appends "Zimview". If that path does not exist, it prints "no Zimview beside this program" to stderr and returns 1. Another benchmark has the identical block. Copies like these tend to diverge when someone renames the binary or changes the lookup. The shared bench code already holds NewBenchBase and RunProgram, so it is the natural place for a MainProgramBeside helper. The helper returns the path, or an empty path after printing the same message.

I'm signalling failure with an empty fs::path rather than std::optional or an exception, so each caller keeps a one-line check and still exits with 1. The stderr text and exit code must stay the same. The runs argument parsing and NewBenchBase ordering stay where they are. A test should check that a missing Zimview still gives exit code 1 with the message, and that the path otherwise resolves beside the executable.